Converting a HEIC file to JPEG with Exif enabled does the same work twice. The conversion reads the whole file into memory so the Exif module can parse its container from those bytes. The decoder then opens and parses the same file again from its path. On large photos and big batches this costs a full in-memory copy per file plus a second container parse. Each file should be parsed once, and that one parse should serve both the Exif extraction and the picture decoding. Output and failure reporting stay as they are.

Today `convertEntry` calls `readWholeFile` to slurp the HEIC into a byte vector. When Exif is wanted for JPEG output, it hands those bytes to `exif.create`, whose default goes through `CreateExifDataFromHeic`. That function builds a string stream over a copy of the bytes and initialises a fresh `HevcImageFileReader`. The conversion then clears the vector and calls `SafeHEICLoader::loadHEICWithImageIOFromPath`, which opens the file and parses it yet again. Peak memory therefore includes the whole file, plus a stream copy of it while Exif is read, and the container is parsed twice.

My plan is to make the conversion build one `HeicImageSource` with `createWithFile` up front. Its reader feeds the Exif hook and the decoder both. On the Exif side I add `CreateExifDataFromReader`, which pulls the root meta box's Exif block from an existing reader. The block-to-tree step and the "获取Heic Exif信息失败!" message move into a shared helper, so the byte path and the reader path behave the same. `ExifHooks::create` changes signature to take a `const ImageFileReaderInterface&`, so the header needs a forward declaration of that class. The test fake and the real-module test also need updating; the latter now builds a source from the fixture and passes its reader. On the loader side I add `loadHEICWithImageIOFromSource`, which takes the source already made plus the path, so logging can still name the file. I release the source right after decoding so it does not outlive its use.

If `createWithFile` returns null, the entry fails with `kConversionFailure`, just as a failed read does today. A source whose `reader()` is null should skip Exif rather than dereference it, and decoding can still be attempted. The hook stays replaceable so tests can still force Exif failures.

Tests should check three things: the hook receives a reader and is still skipped for non-JPEG output; a file without an Exif item yields a null tree through the reader entry; and conversion output is unchanged.